When the agent speaks, it resolves the mode to an id and parses the tags itself with a default mode. The channel then resolves that id again and parses the tags a second time in the real mode. Word highlights in the balloon can drift from what the voice says. The registry also never learns which mode last spoke. The voice and the balloon should work from one reading of the text, and the mode actually used should be recorded.

Today SpeechChannel::speak(modeId, text) calls stop(), resolves the mode through registry_.resolveMode, finds the engine, and builds the utterance from parseSpeechTags(text, *mode). The agent side has already resolved the mode to an id and parsed the same text with an empty SpeechMode to map word positions. So the text is parsed twice, in possibly different modes, and piece positions may disagree with those the engine reports. The fix is a second speak overload that takes a chosen SpeechMode plus pieces the caller already parsed. The string overload resolves the mode, parses in that mode, and forwards, so both callers share one path. A failed resolve still calls stop() before returning false, as before. The new overload calls stop() itself. It also calls registry_.noteSpoken(mode) once an engine exists, so lastSpoken reflects real speech.

I could have made the agent pass a braced id back in. That keeps the double resolve and the double parse, so I'm not doing it. The header comment must say that pieces are expected to come from parseSpeechTags(text, mode). A test should check that word positions map correctly into the shown text. It should also check that no mode is noted when the engine is missing, and that a bad id still stops the current utterance.